The import preview currently shows every cell as plain text, so when a user list with passwords is previewed, each password sits in clear on the screen. In a user import, a non-empty password should appear masked, while all other cells keep showing their values.

Right now ImportPreviewModel::data returns the raw cell text for both DisplayRole and ToolTipRole. A user file's password column therefore lands in the table and in the hover text alike. I mask inside data itself, so one check covers both roles. Masking in the view or in a delegate would miss the tooltip and any other code that reads the model. I only treat a column as a password when its header is "Password" and the first header is "UserName". That limits masking to user imports and leaves a group file or another table alone if it happens to have a column with that name. An empty password stays empty, so the preview still shows that no password was given.

The mask has a fixed width, "********", so the preview does not reveal the password length. The table still reads the original cells, so the values the import applies stay unmasked. A test should check that a password cell reads back as "********" and that a neighbouring column such as Full Name still shows its real text.